The check for whether the program runs under Wayland is written out in full in two places: once where a system move is chosen for a mouse button, and once where a form is centred on the primary screen the first time it is shown. Behaviour should stay exactly as it is, but the check should live in one place, so both spots stay in agreement and future Wayland-specific handling can rely on it.

Right now SystemMoveServes compares the button to mbLeft or tests whether QGuiApplication::platformName() starts with "wayland". TForm::Show makes the same platform test inline before centring the window in the primary screen's available geometry on the first show. Both depend on one fact: under Wayland the compositor places and moves windows, so the program can neither position its window nor move it by following the pointer. Keeping two literal copies of the prefix test invites drift, and more Wayland-specific branches will probably need the same check.

I'll move the test into a small helper next to ToMouseButton, with a comment giving that reason, and call it from both places. I'm keeping the prefix match rather than an exact compare so that variants such as "wayland-egl" still count. Nothing in the logic changes. A test should confirm that under Wayland a first Show does not move the widget and that SystemMoveServes returns true for every button, while on X it returns true only for mbLeft.